The benchmark programs each carry their own copy of the same setup: a helper that reads this thread's CPU time, and the code that forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The copies can drift apart and make new benchmarks tedious to write. Every benchmark should share one definition of this setup, with the same output and the same behaviour as today.

Today the viewer-open benchmark defines a static threadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Before building the QApplication, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back the value already there. The title-scan benchmark has the same function and the same environment line almost word for word. I am moving both into a shared bench/BenchSupport.h under a bench namespace, as bench::threadCpuSeconds and bench::useOffscreenUnlessNamed, and both programs include it. Giving the helpers a namespace keeps them from colliding with any local helper of the same name.

The offscreen call has to stay before QApplication is constructed, because the platform plugin is chosen then. If the user names a platform, it must be left alone. The CPU figure still measures only this thread, so the cpu_ms and cpu_seconds values keep their meaning. The printf formats stay as they are. The <ctime> include may now be unneeded in each benchmark, but I will leave it unless the build says otherwise. Any other benchmark with its own copy of these helpers should probably move to the header as well. That still needs checking. To test it, I run each benchmark with QT_QPA_PLATFORM unset and confirm it runs offscreen, run it again with the variable set and confirm that value is kept, and confirm the CPU time is non-negative and no larger than the wall time for a single-threaded run.